The runtime headers all sit in one flat directory, which makes them hard to browse and hides which subsystem each header belongs to. The runtime should be grouped into subsystem subdirectories, and every includer, including the compiler sources, needs to follow the new layout so the build keeps working.

This compiler source includes ten runtime headers by flat paths such as "runtime/array.h", "runtime/debug_state.h" and "runtime/xpat_executor.h". Once the runtime is split into subdirectories, those paths stop resolving. The new homes follow what each header is about. Array and map go under library. Code goes under code. The debug state and error builders go under vm. Identifiers, string_value and text_object go under text. The tree node and the xpat executor go under xpat. I only change the include paths. The code itself, starting with debug_compile_mode reading debug_state().compile_debug, stays as it is.

I could add the old flat directory to the include search path, or leave forwarding headers behind. But that would keep two ways to name every header, and the grouping would be less visible. It is better to rewrite every includer in one pass, in the compiler files and in the tests. The other modules probably need the same edit, so I should search for any leftover "runtime/" includes that have no subdirectory. No new test is needed. A clean build, plus the existing compiler and codegen tests passing, shows that every path resolves.